The save-fault test that expects a refused save to keep the previous file gets its denial from folder permissions when not running as root. That checks the folder rather than the save. The refusal should come from a truly read-only file system.

Right now the test mounts a scratch file system on every run but uses it only for root. Otherwise it runs chmod 0555 on the folder and expects OnSaveDocument to fail with "Access to <path> was denied." while only keep.dat is left behind. Folder mode bits only stop entries from being created, renamed or removed. The existing keep.dat stays writable. So whether the save is refused probably depends on how the writer touches the disk, such as a temporary file and rename versus writing in place, and not on the fault being tested. Root also ignores those bits, which is why the code already branches on geteuid.

I am dropping the chmod path and the root check. The test always uses the ScratchFileSystem and MakeReadOnly. A read-only mount refuses every kind of write the same way. The cost is that runs where nothing can be mounted, which probably means any run without root, now skip. The skip messages must say that plainly, both when no mount is possible and when it cannot be made read-only. The test name should say it is about a read-only file system. The assertions stay as they are: the save is refused, the message and previous contents are kept, and no stray files remain in the folder.